When the tare (volume) table is read from the device and the device holds fewer than 32 points, the empty slots come back as NaN, "NAN" is written into the file, and the table fails to load. Nothing tells the user why. The file is still made, but its loading fails silently, and the user cannot tell whether the device is faulty or the table is just short. The editor should say how many points the device really holds, for example "В приборе 10 точек", and should raise no error dialog. The note should go away when the file is closed, and a full table should show no note at all.

Today, reading from the device builds the file's lines from all 32 level/volume pairs. A slot the device never filled reads as NaN and is written as "NAN". That text does not parse, so the load fails and the table stays unloaded. The file name is still set (here ttFromLanx1.txt), but the user gets no word about the cause. This is not really an error: the device simply has a shorter table. So the right response is an informative status note, not an error message.

I'll add a small pure helper next to DeviceTableLines, named DeviceTablePointCount. It counts the slots whose level and volume are both finite, using std::isfinite, so an infinity counts as empty too. A half-filled pair is no point, since it cannot be used. I count instead of finding the first NaN, because a gap in the middle should not hide the points after it, and a count is the honest figure to report. The editor's read-from-device path can then put the count in the status panel when it is below 32. It should probably do this only then, since a full table needs no note.

The status text must be cleared when the file is closed, and it must stay empty after a good load, so the close path and the load path both need a look. The unit test pins down 32 for a default array, 10 with the tail set to NaN, and 8 once one pair has a NaN volume and another an infinite level. The editor test blanks slots 10 to 31 in the simulator and checks: the file name is set, the table is not loaded, the status reads "В приборе 10 точек", and no "Ошибка" message appears. Next, after a close answered with mbNo, the status is empty. Finally, once the real values are restored, the table loads with 32 rows and the status is empty.